Finding a package's matching subfolders on each volume uses its own one-off directory walk, unlike the rest of the package code. It should list folders the same way as elsewhere, so ordering, folder detection and error handling stay consistent. Tests that build packages should also clean up after themselves.

Right now packages_createsubpathlist walks each volume with an fs::directory_iterator and an error_code. It collects directory_entry objects, sorts them by path, and keeps those where is_directory succeeds and the filename matches the wanted name case-insensitively. Every other folder scan should go through one listing routine, and this loop duplicates that logic with its own choices. I mean to call list_folder on native_of(vol) and filter its Entry results on the folder flag and a strcasecmp of the name. I rebuild the path as folder plus "/" plus the entry name before passing it to path_fromnativefolder. I still need to confirm that list_folder sorts, treats symlinked folders, and swallows errors in a way that fits here, since the old loop sorted by path and followed links through is_directory.

The build test should pin that a package build still finds subfolders such as misc and externals. That build puts those folders on the search path, so the test must remove Plain/misc, Ext/externals and Loop/misc from PATHLIST_SEARCH. Otherwise leftover entries could leak into later tests once the temporary root is deleted.